The rewriter handles only one device family per run: one pair of N and P Keys with their bin tables. Netlists that mix families, such as core devices alongside high-voltage or low-voltage ones, cannot be rewritten in a single pass. Users want to give several families at once. Each family's Keys should be found and replaced on every line, and each device reported should say which family it belongs to. A single family must still behave exactly as it does now, so existing output and events stay unchanged.

Today `RewriteLine` takes one `RewriteRules` and returns a `LineRewrite` that holds at most one N event and one P event. `RewriteLineAt` works on positions already found for the two Keys. Nothing in this file can look for a third or fourth Key. The stream path is also built around a single rules set, while the tests and reference now take a span of families and record a `family` index on each event. So I am adding a `RewriteLine` overload that takes a `std::span<const RewriteRules>` and returns a vector of `DeviceEvent`. It is backed by `RewriteLineForFamilies`, which fills a caller-owned vector so the streaming path can reuse it and pass its `PreparedRules` per family.

The key design question is what happens when replacements interact. I append the line to `out` as read. Then I go through the families in order, N before P in each, and search for each Key in the current output, starting at `start`. I replace it in place when the outcome is Replaced. This matches the reference, which searches `line` as it is being modified. It means a Key that a previous inserted name forms or destroys is seen the way the reference sees it. The sizes still come from the original line, read lazily only once some Key is found. Searching the original line for all Keys and splicing afterward would disagree with the reference whenever a name contains or splits a Key.

For one family I keep the old single-rules path and convert its two optional events to a vector, so existing behaviour is untouched. When `prepared` is empty, `Resolve` gets a null table and falls back to the plain `BinTable`. The stream code still needs a look so it can call this with a span, and `DeviceEvent` needs a `family` field. Tests should pin down that multi-family streams agree with the reference across threads and chunkings. They should also cover Keys formed across inserted names, and check that lines without any Key pass through unchanged.